When the GIF LZW decoder fills its code table (4096 entries), it accepts only a clear code next. Any other code ends decoding, and if data remains the stream is reported as invalid. The GIF format allows a "deferred clear", where the encoder keeps sending 12-bit codes against the full table and clears later or never. Files written that way currently lose most of their image. The decoder should accept them and keep decoding until a clear code arrives.

Right now `DecodeCodes` sets `tableFull` in `addEntry` when `next` reaches `limit` at `kMaxCodeBits`. After reading the next code, the loop returns `endAt(true)` if that code is not `clear`. So a conforming stream that uses a deferred clear is cut short at the point where the table filled. I want to drop that flag and the check that goes with it. `addEntry` already returns early once `next >= kTableSize`, so a full table simply stops taking entries, and the width stays at 12 bits. The width increase becomes `next >= limit && width < kMaxCodeBits`. The other option is to keep the flag and end quietly instead of flagging invalid data, but that still throws away pixels that other decoders produce.

Edge cases to think through. Once the table is full, the code-above-next-free check probably still rejects code 4096 and above, because `next` stays at its cap; that needs a look. A code equal to `next` (KwKwK) can't arise any more because no entry is being added. A late clear must reset the width and `next` as before. The header comment on `DecodeGIFLZW` loses "a code other than clear after a full table" from its invalid cases and gains a line saying that the full table stays in use. The old test that expected that failure should be replaced by one that fills the table, emits codes including 4095, then sends a late clear and decodes with a fresh table. It should check the exact pixels and that the stream ends at the section's end.